The access specifiers in the `DescriptorLimitKept` helper class sit flush with the left margin. That doesn't match the indentation the project's formatter expects, so a formatting check would flag the file. The class should be brought into line with the project's style, and its behaviour should not change.

`DescriptorLimitKept` saves the `RLIMIT_NOFILE` limit with `getrlimit` in its constructor. It puts that limit back with `setrlimit` in its destructor, so anything that runs at process exit (the comment gives a leak checker reading `/proc` as the example) still has descriptors to use. The only problem is layout. The `public:` and `private:` labels start at column zero, while the formatter evidently indents access specifiers by two spaces inside a class body. Only one of the other files changing alongside this one looks like formatter output: a rewrapped string concatenation in a thread-limit test; the rest are helper consolidation.

I'm only re-indenting the two labels. I'm not restructuring the class. Members, the deleted copy operations, the default member initialisers and the destructor's conditional restore all stay exactly as they are, so nothing about when the limit is restored changes. There's no runtime behaviour to test. The real check is that the formatter reports this file as clean afterwards, and that the tests relying on this guard build and pass as before.